The calculator's buttons can be pressed from the keyboard, but nothing in the interface says which key does what. Each button's tooltip should say what it does and name its keyboard key. For example, the "=" button should read "Calculate" and then "Key: Enter or =", so users can find the shortcuts.

The existing test menusFromTheKeyboard opens a Calculator and sends Alt+F, Alt+N, Alt+H and F10, checking that each one brings up a popup menu. That covers keyboard access to the menus only. There is no check that the buttons show their keys, and the tooltips probably just describe the action today, or are missing. The fix lives in the calculator's button setup. There, each button's tooltip should be built from its description plus a "Key:" line listing every key that triggers it. For "=" the text is "Calculate" followed by "Key: Enter or =". I would rather derive this from whatever table already maps keys to buttons than write it out by hand, so the two cannot drift apart.

In the test, I rename menusFromTheKeyboard to keysAreFound and widen its comment to cover both menus and tooltips. I add one exact comparison on the "=" button, found through the existing key(window, …) helper. I chose "=" because it has two keys, so the test pins down the newline separator and the " or " joining together.